When a controller poll fails, for example because the device is unplugged, the input maps keep their last values. A stick held at full deflection goes on driving the camera, and once the device returns, a button that was held the whole time is read as a fresh press. A failed poll should leave every input at rest: axes centred and no edges. The first good poll afterwards should start clean, so nothing triggers twice.

Today PollController returns the source's error from the failed step and leaves the map's values alone. Whatever consumes the maps keeps seeing the last stick deflection for as long as the device is gone, and it acts on it every poll. When polling resumes, PreviousValue still holds the stale pre-gap value or whatever came before, so a change from the old value reads as an edge. I will add a restInputs helper that the failure path calls. For each input it sets axes to the centre of the axis range, probably half of axisRange_ (the test expects 500 for a range of 1000), and sets previous equal to current. I will also set a resync_ flag. The next good poll sees resync_ and copies the new current values into previous, so a button held through the gap is not a new press. Then it clears the flag. Pulling the read steps into readDevice gives a single error path.

Edge cases: inputs that match no device object, like the slider in the test, must keep their values through the whole sequence. Repeated failures must stay at rest. A release after recovery, and a later press, must still show normal edges. A test should step through press, two failures, recovery while still held, release, and press again, checking current and previous values each time. An actions-level test should confirm there is one script run and one stick cycle in total. The virtual joystick script also needs a "fail xN" step so these tests can simulate a device that is gone.